Cancelling a long undo is only tested through the scripted progress service, which answers "cancelled" after a set number of steps. Nothing checks the real progress dialog the user sees. Escape, or Alt+A for the "&Annuler" button, pressed while a large undo runs, should stop it. Nothing should be undone. The user should be told the undo was interrupted, and the undo entry should still offer the same operation. This matters because a regression in the real dialog's keyboard handling or its label would go unnoticed.

Today largeUndoCancelledChangesNothing builds a 20000-lot import by hand with DataLink::write and CellarQueries::append under Journal::Kind::Import. It then builds the undo entry name "import de 20000 lots" with QLocale and drives cancellation with cellar.services.progress.cancelAfter(2). That proves the undo path honours a cancel answer. It never reaches the QProgressDialog that ProgressService::Task creates, with its "&Annuler" button and ApplicationModal modality. So Escape and Alt+A are never tested.

The obstacle is timing. The dialog's minimum duration is a file-local ShownAfterMs of 700 ms in the progress service. A test cannot count on the undo taking that long before the dialog appears, and waiting for it would make the test slow and flaky. I want the delay held on the service itself, defaulting to the same 700 ms with the same comment about the hourglass. I also want a showAfter(int ms) setter, so a test can set 0 and get the dialog at once. Task then reads m_service.m_showAfterMs instead of the constant. I prefer this to faking the dialog or exposing the Task's QProgressDialog, because the test should meet the dialog exactly as the user does. With setScripted(false) the real dialog path runs.

The two tests need the same setup, so I'll pull the import into a helper, importLots(cellar, lots). It writes the lots in one append, just as the import journals them. It returns the name the undo entry gives that import, built with QLocale().toString so the thousands separator matches. The existing test then shrinks to one call, and the new one reuses it. If the write fails, the helper cannot use QVERIFY because it returns a QString, so it calls qFatal with the status text.

The new test is data-driven over two rows: Escape with no modifier, and Alt+A for the button's mnemonic. The columns are ints because Qt::Key and modifiers travel more simply that way. Inside whenModal I check that the modal is a QProgressDialog and record its QLabel text. Then I send the key to the dialog itself. A queued Yes answers the confirmation before the undo starts, then pressCtrlZ runs it.

I want the test to pin down several things. The label must read "Annulation de « … »…" with the ellipsis. The last message must say the undo of that import was interrupted and nothing was changed. The lot count must stay at 20000, and MOUVEMENT must keep the row count it had before. The undo entry must still read "&Annuler : " followed by the import name, so the operation can be undone later. The label check also confirms that the dialog shown is the one for this undo and not some other modal.

There are edge cases to weigh. With showAfter(0), the dialog must actually become modal before the work ends. 20000 lots should give enough steps for that, but I should confirm the key is processed while the undo loop is still polling for cancel. Alt+A depends on the mnemonic in the "&Annuler" button label, so that row probably fails if the button text ever loses its ampersand. That failure is intended. The default stays 700 ms, so nothing changes for users, and the other tests keep their scripted behaviour.